When the haplotype library is built for a segment, every kept candidate row is written out in full, with its unknown count stored alongside, and identical rows are grouped only afterwards. Most candidates repeat a few founders, so this costs memory and time on short segments with many sources. Rows should instead be counted as they arrive, keeping only the distinct ones with their counts and their first row's unknown count. The result must match the all-at-once grouping exactly: the same groups, in the same order, with the same representatives, for any segment length, including one word, none, and very many distinct rows.

Today GetHapLib resets Pop.CandWork and grows it with EnsureRows(n + 2) for every source. It splits both haplotypes into rows n and n + 1, and a keep lambda records each row's unknown count in a vector sized to max_hap, advancing n only when the unknowns are within kMaxUnknownShare * size. Every kept row stays in memory until it is grouped later, even though most are copies of a handful of founders. In this file GroupIdenticalRows already serves as the plain reference: its rep and group_of give groups in order of first appearance.

I plan to fold the counting into the loop with a CRowTally. It takes rows one at a time through Add, or through AddWord when a row is a single word split in registers by SplitCodeWord. It returns a group index and stores only each group's first row in a CAlleleBits, together with its count and a tag, which in GetHapLib is the unknown count. The tag of the first row can stand for the whole group because a row's unknowns follow from the row, so copies share them. The cutoff becomes an integer, max_unknown, taken from the share's integer part; an integer count is above the share exactly when it is above that integer part. I considered reusing GroupIdenticalRows on a growing buffer, but that still stores every row, and avoiding that is the whole point. The hash mixing moves into a shared row_hash so that both use the same Mix.

The tally keeps two tables: a slot table of group indices for general rows, and a table of word slots holding one and two inline for segments of one word. Each doubles once it is half full. Reset sizes the table from the last round's group count, starting from 1024 slots, because the next window is usually close to it. That makes reuse across rounds a real edge case: the tables, counts, tags, hashes and the stored rows' length must all start fresh. Length 0 needs care too. Add then compares zero words and must still give one group for all rows. The word boundary also matters, at 63, 64 and 65 bits.

The test must check this against GroupIdenticalRows. I want one tally reused over rounds with lengths 0, 1, 7, 63, 64, 65, 130, 40 and 150. Some rounds have few founders with occasional bits cleared, and every sixth round has 3000 founders and up to 6000 rows, so the tables have to grow. When rows are one word, I alternate AddWord and Add so that both paths feed the same table. Each returned group must equal group_of for that row. Groups() must equal the size of rep. Counts must match the group sizes. Each group's tag must equal the tag of its representative row, and the stored row words must equal that row's words. The stored rows must keep the round's length.

Other parts have to follow. Pop needs CandTally and a two-row SplitPair for the multi-word split. The later grouping in GetHapLib has to read the tally instead of CandWork, which I still need to check. A library-level test should compare whole segment libraries against plainly written candidates, including male X sources, which have only one haplotype.